Today a double-click on the map is handled only by the Draw tool, and for every other tool its second click disappears, so a quick second press does nothing. For those tools the second click should act as an ordinary press. With the Draw tool, a double-click should still end the line and start nothing new.

Right now `MapViewController::mouseDoubleClick` returns nothing. It bails out unless the map exists, the click mode is `kDrawTool`, the button is left and a line is in progress. `PictureBox::mouseDoubleClickEvent` forwards to it and drops the event in every case, so under the other tools the second press of a quick double-click is lost. I'll make the method return whether it used the event. When the map is missing, the tool is not Draw or the button is not left, it returns false, and the widget then passes the event to `QWidget::mouseDoubleClickEvent`, which probably turns it into a normal press.

The Draw tool needs care when no line is in progress. Take a double-click on the first corner: its first click closes the room, so drawing has already ended. If I returned false there, the second click would come back as a press and start a new outline. So with the Draw tool and the left button it returns true even when nothing is being drawn, and the line-finishing path returns true as before. The header comment and the existing test call change to match. A new test should close a room with a double-click on its first corner and check that nothing is drawing and the area count goes up by one. It should then set `clickMode` to 0 and check that the call returns false.